TFormPrincipal::Start has grown into one long routine that lists the companies, opens the first one, and restores the last session's view. Its ending (setting started_ and calling UpdateActions) is repeated inside a catch block, so the outcomes of opening the first company are hard to follow. I want Start to read as a short sequence of those three stages, with each result of the first opening handled in one place. Behaviour must not change: same messages, same return values, and the window still opens without a chart when the only company fails to open.

Today Start does everything inline. It reads the subfolders of the data folder into codes and warns when there is nothing to show. It then fills tblEmpresa and enables actAbrir only when there is more than one record. Next it opens the company. With a single record it calls OpenCompany. If that throws, it reports the error, sets started_, calls UpdateActions and returns true early. With several records it calls ChooseAndOpenCompany(startCode). A CompanyOpenError is reported with its Cause appended and the call returns false. Any other exception is reported unless IsSilentAbort, and also returns false. Only after all that come the level-menu and transient-state signals, the tab visibility, the window and ini restore, the splitter sizing and the start account. Then the same started_/UpdateActions/return-true ending appears a second time.

The real problem is that the first opening has three outcomes: opened, opened-without-chart and ended. Right now they are encoded as scattered early returns. I'll give them names with a small private enum (Opened, WithoutChart, Ended) and a method that returns one. Start then switches on it: Ended returns false, WithoutChart skips the session preparation, and Opened runs it. The started_ and UpdateActions ending lives only once, after the switch. The listing part becomes a bool method. Any early false it returns on the nothing-to-show path should carry straight through Start, which I still need to check in the lines between. The session part becomes a void method taking iniFile. I prefer the enum to a bool or to exceptions crossing the new boundary. A bool can't tell "no chart, keep going" from "opened". Rethrowing would just move the tangle back into Start.

Inside the opening method the single-company branch now returns on both paths. So the multi-company code no longer needs an else and simply follows. The catch clauses keep their order, so CompanyOpenError is still caught before std::exception. A single company failing still goes through HandleAppException on every exception, with no silent-abort check, exactly as before. While moving the splitter code I'll inline the total height into the setSizes call. The max with 1 stays the same.

Start must still pass startCode and iniFile, which it builds earlier, and the header needs the enum and the three declarations in the private section. The comment about the window opening without a chart moves up to the method's description, so the point is kept rather than lost.

Tests should pin the outcomes rather than the structure. With one company whose opening throws, Start returns true, started_ is set, actions are updated, and neither the level-menu signal nor the splitter restore happens. With several companies and a cancelled choice, Start returns false and shows no message. When the chosen company throws CompanyOpenError, the shown text is the message, a CRLF and the cause. With no subfolders, the warning appears and Start returns false. A successful open restores the splitter from pgcBottomHeight and the start account only when it is positive.